The tiled correlation routine deliberately copies how the library itself computes correlation, but three of its steps give no reason for their form. These are the template transforms, the conjugate spectrum multiply and the per-channel summing order. A maintainer could reasonably "tidy" any of them, and the tiled results would then probably stop matching the library's. The intent of each step should be written down where it happens.

In correlate_in_tiles I build templ_transforms once for the three channels in a parallel_for_. Each tile transforms its buffer, with a special dft call for the shorter last row, then runs mulSpectrums with the conjugate flag set to true, inverts, and copies scores. The third channel to finish adds later_channels[0] and then later_channels[1] into the correlation map. Some of this already carries comments, such as the last-row dft call. The template transform, the conjugate multiply and the fixed order of additions do not. Each one looks like something that could be done more simply. The template could be transformed any way, the multiply could be rewritten, and the three channels could be summed in any order or all at once. I expect each shortcut to change float rounding, so the output would drift from the library's.

I am only adding comments, so behaviour stays the same. The template comment should say that each channel is zero-padded to the transform size and transformed in place, the way the library does it, with the count of non-zero rows passed in. The multiply comment should say it uses the template's conjugate, as the library does. The summing comment should pin the order: first channel, then second, then third. A test, probably one that already exists, should compare the tiled map with the library's own result exactly, not within a tolerance.